Saving fails when the file sits in a folder whose name is not valid UTF-8 and the path is given relative to the current folder. The bytes that name the folder do not survive the save, so the write goes nowhere and the user sees an error even though the folder exists and is writable. On Unix, saving should work for any path the system accepts, byte for byte. It must still replace the old file in one step, so a crash never leaves half a file. An existing file keeps its permission bits, and a new file gets the usual ones from the umask.

Today saveFileAtomically hands the work to QSaveFile. On the way, QSaveFile turns a relative name into an absolute one through a QString. For a folder whose name is not valid UTF-8, that round trip changes the bytes, so the resulting path no longer names the folder. The rest of this file already works from QFile::encodeName: readSmallFile stats the native bytes directly. So saving is the odd one out. I don't want to change the path before QSaveFile sees it. The trouble is inside QSaveFile's own conversion, so on Unix I'll do the atomic save myself with the encoded bytes and never turn them back into a QString.

The plan is to create the temporary file with mkstemp, named after the target plus ".XXXXXX". It then sits in the same folder, and the final rename stays on one filesystem. If the target exists, the temporary file gets the target's mode masked to 07777. Otherwise it gets 0666 with the umask taken off. The umask can't be read without setting it, so I set it to 0 and put it straight back. The write loop has to handle short writes and retry on EINTR. It stops on an error or a zero return, and only a complete write followed by a successful fsync counts as written. errno has to be saved right after that check, because close can overwrite it. The descriptor is closed every time, even after a failed write. If the write fails, I report the saved write error; if close or rename fails, I report their errno. In every failure case the temporary file is unlinked, so nothing is left beside the target. A failure in mkstemp is reported straight away through strerror.

Other platforms keep the QSaveFile version. The reason helper, which swaps Qt's bare "Unknown error" for the system's message, is only used there now. So it moves under the non-Unix branch, which avoids an unused-function warning on Unix. notAFile stays in the shared anonymous namespace, since readSmallFile still needs it.

A test should save through a relative path inside a folder whose name holds bytes that are not valid UTF-8, then read the file back by those bytes. It should check that an existing file's mode survives a save and that a new file follows the umask. It should also check that a failed save, for example into a read-only folder, gives the system's reason and leaves no stray ".XXXXXX" file behind.